On Wayland the program starts with no splash picture at all. Other displays get the picture, centred and kept above other windows. Wayland users should see the splash too, shown in a way that suits that display, so that all platforms start the same way. Today the splash is skipped there because of how the compositor handles window placement and stacking.

Right now ShowSplash returns nullptr when there is no file, and also whenever wxGetDisplayInfo().type is wxDisplayWayland. The reason given in the comment is that the compositor puts new windows where it wants and ignores stay-on-top, so the picture could end up in a corner or behind the main window. On every other display the wxSplashScreen is built with fixed flags: wxSPLASH_CENTRE_ON_SCREEN | wxSPLASH_TIMEOUT for the splash and wxSIMPLE_BORDER | wxSTAY_ON_TOP for the window. Those flags are wrong for Wayland, so skipping the splash was the easy way out. I would rather choose the flags per display type than bail out early.

My plan is to move that decision into a small, pure SplashPlacementFor(display type). It returns the splash style and the window style as a pair, and ShowSplash passes both to the constructor. I keep the choice out of ShowSplash so a unit test can check it without creating a window. The test should confirm that non-Wayland displays still get exactly the current flags. For Wayland, it should check whatever flags are chosen so the picture lands somewhere sensible; that probably means dropping flags the compositor ignores and perhaps tying the splash to the main window. The new header and source need to be added to the build. The early return for a missing file, the JPEG decode check, and the 6000 ms timeout all stay as they are.